For Gierer-Meinhardt and the Oregonator, the uniform steady-state search can miss states. Two states that fall close together cancel each other out. A state where the rate only touches zero is caught only if a tolerance happens to allow it. The search range is an arbitrary guess. It is also slow, because a parameter map runs it for every point and each call allocates.

What is wanted: every non-negative state is found exactly once, and states that coincide are marked. There should be an allocation-free way to get the states, and classification should accept states the caller already has.

Today Schnakenberg and Gray-Scott have closed forms, and the other two models go through `scanRoots`. For Gierer-Meinhardt it evaluates h(u) = f(u, u²), and for the Oregonator it evaluates h(u) = f(u, u). It samples 2000 evenly spaced points plus a logarithmic run from 1e-12, merges and dedups them, and bisects each sign change. A sign change counts as a root only if |h| is within 1e-9 of the scale, which is how poles get rejected. Local minima of |h| that keep their sign are refined by ternary search and accepted within 1e-13. Everything runs through `std::function` and fresh vectors, then gets sorted.

The scan is heuristic at its core. If two roots sit inside one cell, the sign change between them vanishes. A touching root is accepted or lost depending on a threshold. Poles are screened by magnitude rather than by structure. The upper bounds (1e6 for unsaturating Gierer-Meinhardt, 10·(1+|kA|+|kB|) for the Oregonator) are guesses. A finer grid only moves the failure somewhere else.

Both models' equations become polynomials once the denominators are cleared. On v = u², Gierer-Meinhardt with the inhibitor floor 0.001 gives (kA − kB u)(u² + e)(1 + kC u²) + u² = 0, which is a quintic. Where 1 + kC u² = 0 the left side equals u², which is positive, so no root is a pole. For the Oregonator, kC only scales the rate. It gives u = 0 plus the quadratic u² + (kA + kB − 1)u − kB(1 + kA) = 0. A polynomial's real roots can be isolated between the roots of its derivatives, so closeness no longer matters and a multiplicity flag comes for free. I will use that isolation from the polynomial-roots code rather than solve the quadratic by hand, so that both models report multiplicity the same way. For Gierer-Meinhardt, when kB > 0 and kC ≥ 0 the fraction lies in [0, 1). That lets me search only [max(kA,0)/kB, (max(kA,0)+1)/kB], widened by a factor of 1 + 1e-6 for rounding. Otherwise I fall back to a coefficient root bound.

Edge cases need care. When kB = 0 in the Oregonator, the origin is 0/0 and not a state. When kA = −1, the quadratic has a root at 0, so the origin is marked multiple instead of being added twice. When kA = 0, the pole u = −kB can be a root, so settling must drop any candidate whose rates are not finite, along with negative or non-finite candidates. The multiplicity flag should seed `fold`, and the existing determinant test and `kFoldDistance` pairing still apply on top of it.

To avoid allocation, candidates and settled states live in fixed arrays sized by a shared maximum. Settled states are kept ascending by insertion, and candidates beyond capacity are dropped. I split settling from finding so that callers can settle their own candidates. The vector-returning `steadyStates` stays as a thin wrapper. The point classifier gets a variant that takes states directly, and `classifyPoint` delegates to it. The point-state capacity becomes the same constant. The benchmark should register each model under a readable name so the per-model gain is visible.

Tests should cover these cases:
- Two Gierer-Meinhardt states closer than any scan spacing are both reported.
- A tangent (double) root is reported once and flagged as a fold.
- An Oregonator with kA = −1 gives a multiple origin.
- An Oregonator with kB = 0 gives no origin.
- An Oregonator with kA = 0 does not report the pole.
- Results are ascending, the array and vector forms agree, and classifying via given states matches `classifyPoint`.